When "Skip I(t) before (ns)" holds text that is not a time from 0 to 1e6 ns, the skip time is silently left as it was and the user is never told. Such text (non-numbers, nan, huge values, empty, out of range) should be refused with a message that names the field, while valid entries, including ones with surrounding spaces, are still taken.

Today ReadSkipTime returns nothing. It runs the text through ParseSpiceReal with the 0 to 1e6 bounds and sets Scan().SampleStart to v·1e-9 only when the parse succeeds. When it fails, nothing happens and the caller has no way to know. I am having it return a refusal string, empty when the text was taken. The reading goes through FieldReader so that non-numbers, "nan", overflow like "1e999" and empty text get the same wording as other fields. The range check comes after the read and uses its own message, "needs a number from 0 to 1000000". Doing the range check inside ParseSpiceReal would still leave no message to show. The window still needs to show this refusal before a load or scan goes on, which is probably what SkipTimeTaken is for.

The unit test keeps its table of text and expected SampleStart and gains "nan", "1e999", "" and " 15.5 ". The last must be taken as 1.55e-8. For each case the test pins that SampleStart is 1e-8 exactly when the text is refused, that the refusal is empty exactly when the text is taken, and that every refusal contains the quoted field caption.